Several dialogs each carry their own copy of the "run FormShow when the window is shown" hook, and the copies differ: some run it once and report errors through the prompts, while the PE code list reruns it on every show with no error handling. They should all behave the same way.

Right now Tpe_code_edit_f overrides showEvent, calls QDialog::showEvent and then FormShow on every show event, with no guard and no error wrapping. Tcgi_s_f, Tsmi_v_f and the strain dialogs do something different: they check std::exchange(m_shown, true) and run FormShow inside prompts::Guarded. Tpe_code_detail_f, Tipt_oper_setting_f and AlertDialog follow the unguarded pattern. I want one shared base dialog with a virtual FormShow that owns the show hook. Then each form derives from it, marks FormShow as override, and drops its own showEvent, its QDialog include and, where it was only used for the guard, <utility>.

The behaviour now lives in the base, which probably runs FormShow only on the first show. This form has been reloading on every re-show, so I need to check whether any caller hides and reshows it and expects a fresh list, for example after the detail editor closes. A test should confirm that FormShow runs on the first show and reports an error from load() without propagating it. It should also pin down what happens on a second show.